The login page does too much: after a valid login it drives the whole follow-up itself, including the side bar, the dashboard's profile and progress loads, and the access-level menu. Logout works the same way. This ties the login page to the dashboard page and to the main window's duties. The page should only check credentials, report a successful login, and leave the sequencing to the main window.

Today LoginPage takes a DashboardPage& in its constructor and keeps it as dashboard_. After btLoginClick fills the session from the server answer, it calls its own SuksesLogin slot and then reaches into the dashboard for ResetProgressGauges and LoadProgress. SuksesLogin itself shows the logged-in side bar, clears the edits, triggers dxTarvesaItems0Click on the dashboard, and loads the position codes. It then applies the access level. SuksesLogout mirrors this. So a page that should only collect a NIP and password ends up orchestrating the shell.

I am moving SuksesLogin and SuksesLogout onto Tfmain, which already owns showLoggedIn, applyAccessLevel, showPage and the dashboard. LoginPage gets a loginSucceeded signal, emitted once the session holds NIP, level and token and both edits are cleared. Tfmain connects that signal in buildPages and runs SuksesLogin, ResetProgressGauges and LoadProgress. The page keeps only the pieces that touch its own server calls. loadPositionCodes returns false after the message is shown, so Tfmain's SuksesLogin stops before applying the access level. writeLogEntry writes the log entry under the loaded profile's NIP, and revokeSession stays as it is.

The dashboard_ member and the forward declaration go away, the constructor call in Tfmain drops its dashboard argument, and the logout call site calls Tfmain's own SuksesLogout. A test should pin down three things. A rejected or locked login emits nothing. An accepted one emits loginSucceeded exactly once, with empty edits. A failed position-code load leaves the access level unapplied.